After a clip reader is closed, its _current_frame_idx and _at_end properties stop reflecting where it actually was. They fall back to fixed placeholder values: -1 and false. Code that inspects a reader after closing it, such as debugging helpers, tests or cleanup logic, cannot tell how far decoding got or whether the clip was fully consumed. Once the reader is closed, these properties should report the last position and end-of-stream state it had.

Right now close() releases the GIL, takes the lock and resets core. The two properties go through read_state, which runs the lambda only while core is non-null and otherwise returns a hard-coded closed_value: -1 for the index and false for at_end. All positional information is lost the moment the SequentialReader is destroyed. My fix is to capture that state inside close(), under the same lock and just before core.reset(). I store it in two members on MP4ClipReader, closed_index defaulting to -1 and closed_at_end defaulting to false. The property lambdas then pass these members as the closed value.

I'm keeping the defaults equal to today's constants. A reader that never had a core therefore behaves the same, and so does close() when core is already null. Calling close() twice must not overwrite the saved values with defaults, which is why the capture sits behind an if (core) check. read_state now takes closed_value by const reference and returns either f(*core) or the fallback. One gap remains: the members are read as arguments outside the lock. That is probably fine, since they are only written inside close() under the lock. Tests should decode a few frames, close, and check that _current_frame_idx matches the prior index. They should also check _at_end after reading to the end and then closing, and that a second close() leaves both values unchanged.